Each query the window builds carries a "cached" flag and a starting statement. For several queries neither means anything. The work queries qryConta, qryLista and qryCorrige start with statements such as "select * from secao" and "select * from cadformapagamento", but the runs that use them always set their own. Where an edited row gets written is tied to the text of whatever statement the query holds, so an alias or a join could send rows to the wrong table. Rows should go to the table the query is told to write to, whatever its statement. Unused destination queries should go, and the work queries should start empty.

Today createQueries builds every query through a small make lambda that passes a name, a connection, a statement and a cached bool to db::Query. The Zelvan source queries, tblProd and qryTeste pass false. tblCliente, tblFornec, tblSecao, tblPlano, qryLista and qryCorrige pass true, and most of those share "select * from cadformapagamento" or a plain select from their cad table. qryConta starts as "select * from secao". Those starting statements look like real configuration, but for the work queries they are placeholders that the import runs replace. That misleads anyone reading the form.

The deeper problem is what "cached" implies. If a query is edited and its updates applied, the destination table has to come from somewhere, and deriving it from the statement fails as soon as the text has an alias or a join. I would rather say where rows go explicitly. Query should accept an update target, a table plus its key columns, as the query tests now do through setUpdateTarget, and no longer take a cached flag at construction. Keeping the flag and improving the parsing of the statement text would still be guesswork. An explicit target works for any statement.

Once the flag is gone, make takes only name, connection and statement. qryConta, qryTeste, qryLista and qryCorrige start empty, with a comment that their runs supply the statements. qryEstoque keeps being built line by line from an empty start. tblCliente, tblFornec, tblSecao and tblPlano are probably unused beyond their construction, so I drop them from TForm1. Any code that still names them or passes the fourth argument will fail to compile, which helps me find it. The code that writes through qryLista, qryCorrige or qryTeste needs a look to make sure it sets a target before applying updates.

The tests should follow. The window test drops the cached column and expects empty statements for the work queries. The destination-connect check lists only tblProd and qryTeste. The client-import fixture builds its queries the way the window does. A query test should open a statement with an alias and a join, edit a row and apply it, and check that the change lands in the named table. Another should check that a refused statement's error carries both the statement and the server's text.